Test and benchmark runs that start their own Xvfb sometimes lose their display. By default the server resets when its last client leaves, so a short-lived tool such as xprop or xdotool that exits just as a window manager or the program connects drops that connection. Every place that launches Xvfb should get a server that never resets, started and read the same way.

Right now `RealProgram::StartX` builds its own Xvfb command line with `-displayfd 1`, `-br` and `-nolisten tcp`, but without `-noreset`. It then pumps the child until its private `DisplayNamed` finds the display number, which is the first whole line of digits after Xvfb's complaints about displays other servers hold. That helper skips an unterminated line, because it may still be growing. The shared X server, the bench mains and the session-start bench each repeat the command line and parse the output with their own loops, some of them through `bench::XvfbDisplay`. Adding `-noreset` in one place would leave the others exposed to the same reset race.

So I'll put the argument list and the display lookup next to `Process` in the e2e header and have every launcher call them. The shared lookup also takes only lines that end in a newline and returns an empty string after the timeout. That lets `StartX` drop `DisplayNamed` and `<sstream>` while keeping its assert and its `kStartMs` budget. The other launchers pick up `-br` as well, which only changes the background colour. A test should check that a digits line after complaint lines yields ":N", that a partial line is ignored, and that the display survives a client that connects and leaves right away.